The mapping from a picture's anchor number to its point inside a width × height box is written out twice. One copy sits in the picture draw-plan code and one in the Game_Picture code, and the latter carries both integer and floating-point versions. The copies can drift apart. One shared definition is wanted so that drawing and anchor compensation always agree on where each anchor lies.

Right now this file has its own AnchorOffsetX and AnchorOffsetY in an anonymous namespace, taking a double width or height. Anchors 1, 5 and 6 give w/2 horizontally, 3 and 4 give w, and all others give 0. Vertically, 1 gives h/2, 2, 4 and 6 give h, and all others give 0. The Game_Picture code repeats the same switches as AnchorX and AnchorY in int32_t and double overloads. The only comment describing the anchor layout lives there. Three copies of one table is the problem.

I'll keep the name AnchorOffsetX/Y, which this file already uses, and move it into a shared presentation header. Both files include it and drop their local copies, and the Game_Picture callers in CompensateAnchorChange and TakeRectangleAsCorners switch to that name. The shared header needs both the int32_t and double overloads. The integer path truncates w/2 for odd sizes, and CompensateAnchorChange relies on that. A test should check every anchor 0–6 with odd and even sizes in both overloads.